The depth-offset entry of the left-handed perspective matrix built by perspective_fov_lh does not always match the last bit of −near·far/(far−near). For roughly one near/far pair in five it rounds differently. The entry should equal that expression exactly, so results stay bit-reproducible against the reference formula.

At present perspective_fov_lh computes range as far_z / (far_z - near_z) and uses it twice. It places range in the depth-scale slot and −near_z * range in the translation slot. Mathematically −near_z * range is −near·far/(far−near), but in float it rounds twice: once for the division that produces range and again for the multiply by near_z. The reference formula multiplies first and divides once. For about one pair in five the two results differ in the last bit. I will compute the translation entry directly as −near_z * far_z / (far_z − near_z) and keep range for the scale slot. Reusing range is what causes the drift, so the cheaper reuse is not the fix. I'll add a short comment so nobody folds it back.

The existing test uses tolerance-based comparisons, so it can't catch this. A new test should sweep a grid of near and far values, skip any pair where far ≤ near, and compare m[2][2] and m[3][2] bit for bit with std::bit_cast against range and the direct formula. It should also assert that enough pairs were checked.